When the contract data module copies contract data into the service order that is open, the open service-order window does not reflect the copy. The module needs a way to tell whether that window is open and, when asked, bring it to its first page with its data reopened, so the copied data shows up.

This header already exposes one hook of this kind: OSAndamentoTotalizarServicoPeca, a std::function that the progress window sets while it exists. The contract data module probably must not include the service-order form's header, so it has no way to learn whether fmAssOrdemServico is open or to move it back to its first page. I'll follow the same pattern: declare an extern std::function<bool(bool primeiraPagina)> OrdemServicoAberta here and define it next to the existing hook. On the form side, a free function JanelaOrdemServico returns the window or null. When asked, and pcOrdemServico is not on page 0, it switches to that page and calls VerificaOSAtributoAberto to reopen the data behind it. The constructor assigns the hook.

The destructor must clear the hook, but only if fmAssOrdemServico is empty or still points to this instance, so a dying old window does not wipe the hook of a newer one. Callers must test the std::function before calling it. Tests should cover three cases: the hook returns true with the window open and false after it is freed, and asking for the first page switches the page and reopens the data only when the window was on another page.